When I choose a different game folder and then cancel the close, for example by declining at the open system's question, the new folder is still saved to settings. The window stays on the old folder while the settings say otherwise. The folder should be saved only once the switch actually goes ahead.

Right now GameFolderCommand writes the chosen folder to settings_ through platform::folders::GameFolder.Write as soon as the dialog returns a choice. It does this before comparing the choice with the current folder and before calling close(). If close() returns false, the function returns early. The window keeps working on the old folder, but the stored setting already points at the new one, so the next launch would quietly open somewhere else. The fix is to tie the write to the outcome. When the trimmed choice equals current, I still write it, because the user may have picked the same folder with a trailing separator and the stored form should follow their choice. Otherwise I write only after close() succeeds and just before emitting GameFolderChanged.

I am keeping the write in this function rather than moving it to whatever handles GameFolderChanged, because that receiver probably expects the setting to be in place already. That still needs a look. A test should cover three cases. A refused close leaves the setting unchanged and emits nothing. An accepted close writes the new folder and emits the signal. Choosing the same folder writes it without closing the window.